The query windows for storage areas, warehouses and tanks each build their result list and verbs their own way. The warehouse window has its own add/edit/delete method names and its own "closed" signal, and the tank window uses push buttons where the others use a toolbar. I want all these windows to look and behave the same: a model-backed table list, the same record verbs, a toolbar of 添加/修改/删除/返回, and the standard dialog finish notification. Headings, column widths, hidden columns, messages and delete behaviour must stay as they are today. The warehouse window's tests then need to follow the shared shape.

Right now `WarehouseQueryWindow::list()` hands back a `QTableWidget`. The tests read codes with `item(r, 1)->text()` and headings with `horizontalHeaderItem(0)->text()`, and they drive the window through `addWarehouse`, `editWarehouse` and `deleteWarehouse`. The end of the session is observed through the window's own `closed` signal. The storage area and tank windows copy the same pattern under their own names. The tank window even uses `button(...)` lookups where the others have actions. The result is several near-identical windows, each with its own small API, and tests that are tied to each one's quirks.

I am moving these windows onto one common shape. The list becomes a `QTableView` over a model, the verbs become `addRecord`, `editRecord` and `deleteRecord`, and closing is reported through `QDialog::finished` instead of a custom `closed` signal. These windows are already dialogs, since the tests call `reject()`. So `finished` already fires, and a second signal that means the same thing only duplicates it. I am not keeping `QTableWidget` and adding helpers around it, because that keeps every window copying rows into items by hand. A view over the query's model lets the shared code own selection, refreshing and column setup in one place.

For this test file, the helper `listedCodes` should read through `list()->model()`, taking `rowCount()` and `index(r, 1).data().toString()`. The heading check should use `headerData(0, Qt::Horizontal)`. `columnWidth(0)` and `isColumnHidden(8)` are view calls, so they keep working unchanged, and those assertions must still hold at 200 and hidden. The tests should call the new record verbs wherever they used the warehouse-specific ones. The spy in the editor-save test should watch `QDialog::finished`. After `f.reject()` it should still count exactly one.

There are behaviours I must not lose in the move. With nothing selected, editing must still show "请选择仓房！" as a critical message, and deleting must show "请选择要删除的记录！" as a warning. After either, no editor is left open. A fresh window must still select "001" first. Deleting still asks twice. Declining at either step must leave `tz_cangfang` at one row, and the second prompt must still name the code. Confirming both must remove the warehouse along with its bays, cargo positions, photo and totals. In the half-way failure case, nothing may be lost: the warehouse and bay rows stay, and the area's `cfzcr` stays at 1000. Saving from the editor must refresh the list to show "005" and emit `totalsChanged` once.

The other query tests need the same treatment. The storage area tests swap item access for model access and watch `QDialog::finished`. The tank tests read `model()->columnCount()`, use `action("修改")->trigger()`, and find the query button by its object name. They also gain a check that the toolbar holds 添加/修改/删除/返回 and that 查询 is the only push button. The bay/cargo tests read the highlight through `selectionModel()->selectedIndexes()` and use `currentIndex().row()` instead of `currentRow()`.

Because they only assert what the user sees, these tests pin the shared behaviour without depending on how each window builds its list: header text, cell text, widths, hidden columns, selection, messages, database effects and the finish signal. If any window keeps a private verb name, its tests will simply fail to compile. That gives an early warning that the alignment is incomplete.